Several screens and dialogs break long calls across lines in ways that do not match the project's formatting style. Some calls are split early even though they fit on one line. Some continuation arguments are misaligned by a column. This happens in the password-recovery screen, the teacher registration screen, the observation dialogs and the period helpers. The code should be reformatted to the project's line-width convention so the files read consistently and formatter runs produce no stray noise.

In the password-recovery screen, the call to Tema::encabezadoTarjeta breaks after Tema::kAdvertencia, even though the title string fits on that same line. The Asincrono::llamar call has a different problem: `this` sits on the same line as a wrapped Api::actualizarPasswordDocente call. The success message to BarraMensajes::mostrar is also broken earlier than it needs to be. Other files show the same kinds of drift. For example, constructor parameters in _DialogoEntrada and _DialogoFiltros are indented one column short. None of this changes behaviour. It is purely layout that the project's formatter would redo on its own, so running the formatter makes more sense than hand-tweaking a few spots.

I'll reflow each call to pack arguments up to the column limit. When the first argument chain does not fit, `this` goes on its own line and the Api call sits on the next. I'll fix continuation alignment to the opening parenthesis. No identifiers, strings, timeouts such as 2000, or logic should change, and the surrounding comment about the busy button stays as it is. Nothing needs a new test. The checks are that the build is unchanged and that running the formatter afterwards yields no further changes.